The simulated IOKit platform always succeeds when notification ports are created and matching notifications are added. Because of that, the device monitor's failure paths cannot be tested. Tests need a way to make these platform calls fail on demand. They should then be able to check that a monitor which cannot start fails cleanly, logs nothing, and leaks no port, iterator or dictionary.

Right now IONotificationPortCreate returns nullptr only when a non-null main port is passed. IOServiceAddMatchingNotification takes platform().mutex with a lock_guard and always builds a new IteratorState. Neither call can be told to fail, so the monitor's unwinding when start() fails goes untested. I'll keep a fault record in the platform state, guarded by platform().mutex, and have each call read it under that lock. The port-create fault only needs a short scoped lock before the return. In IOServiceAddMatchingNotification, the failure check runs while the lock is held. The function then has to release the matching dictionary, because real IOKit consumes it even when the call fails. I'll switch to a unique_lock and unlock before calling CFRelease, so CFRelease never runs under the platform mutex.

The fault is keyed on the notification type string. That way a test can fail only the arrival call or only the removal call, and so hit different unwind points in the monitor. The faults should stay until a test changes them. IOServiceGetMatchingServices in the other file gets the same treatment. The test should cover three faults: no port, failed removals and failed arrivals. For each one it should check that start() returns false, that isRunning() is false, that the live port count is zero, and that no log lines appear. The fixture's live counts should then show that nothing leaked.